When the picker rebuilds its rows while the pointer is resting over it, the row that ends up under the pointer should show as hovered. Today this holds only if a mouse move has already reached a row before the rebuild. If the picker opened under a pointer that has not moved yet, a rebuild such as pinning a game, which adds a section above, can leave no row hovered even though one is under the cursor. Hover should follow the pointer's real position after any rebuild, with exactly one row hovered.

The existing test `ARebuildHoversTheRowThatComesUnderThePointer` places the cursor over the second game row and sends `QTest::mouseMove` to it, then asserts the row is hovered. It then pins a game, which adds a section above and shifts the rows, so a different row lands under the pointer. It checks that this row is hovered and that it is the only one. That only covers the case where the row saw a real move first. I suspect the rebuild path re-derives hover from state left by move or enter events, such as a remembered hovered row or last pointer position, rather than from where the cursor actually is. That would explain why a picker that opened under a still pointer shows nothing hovered after a rebuild. This needs checking in the picker code.

The fix I want is for the rebuild to resolve hover from the global cursor position mapped into the picker, the same way the test finds `under` through `childAt`. It should not depend on an earlier hover having been recorded. Keeping the old behaviour and requiring a move first is not acceptable, because the user sees no highlight on the row they are pointing at until they nudge the mouse. The rebuild must also clear hover on every row that is no longer under the pointer, so the count stays at one in both cases.

For the test, I turn the single scenario into a loop over `moved` false and true. Each pass builds a fresh picker, sets the cursor over the second row, and only in the moved pass sends the mouse move and asserts the pre-rebuild hover. Because the fixture's `state` persists across both passes, each pass must first reset pinned games to empty. Otherwise the second pass would start with a pin already present and the layout shift would not happen. The final expectations stream `moved` so a failure names the pass.

The test should pin down three things in both passes. After the pin, the card row under the cursor is not the original second row. That row is hovered. Exactly one row among `rowWidgets()` is hovered. `ASSERT_TRUE(second->isHovered())` stays inside the moved branch only, since without a move there is no prior hover to check.